When the D-Bus bus a device picker is serving on goes away, the picker should end on its own and not linger as a process nobody can reach. It should exit normally with status 0, because losing the bus is the end of its work, not a crash. Today nothing in the fault tests checks this, so a regression would go unnoticed. The wanted outcome is a fault test that shows a picker ends promptly and cleanly once its bus dies. The sample receiver names used in these tests should also become invented ones.

Right now the picker's main function watches for a lost bus with a QTimer. Every 1000 ms it checks `bus.isConnected()` and calls `QCoreApplication::quit()` if the bus is gone. That works only if the connection object notices the loss by the time it is polled, and it always adds up to a second of delay. Probably the connection only learns of the loss when it next touches the socket. Qt's D-Bus layer already emits the `Disconnected` signal on `org.freedesktop.DBus.Local` at `/org/freedesktop/DBus/Local` when the connection drops. Connecting that signal straight to the application's `quit()` slot is event-driven and removes the timer altogether. The picker should also log a "serving" line with its service name once it is ready, so a test can wait on something concrete rather than sleeping.

The test is the harder part. I cannot kill the shared session or system bus, because that would break every other test. So the test starts its own `dbus-daemon` with `--session --nofork --print-address=1` and a `unix:dir=` address inside a QTemporaryDir, which keeps the socket out of shared places. It reads the printed address, looping on `canReadLine` and `waitForReadyRead(10000)` until a full line arrives, and fails if that line is empty. The picker is pointed at this bus through `DBUS_STARTER_ADDRESS` in its environment. I should check that the picker really connects through that variable and not some other bus lookup, or the test would pass for the wrong reason.

The picker runs with `--cancel`, so it needs no display and no dialog can get in the way. Once stderr contains "serving com.telva.devpick", the test kills the bus and waits up to 10000 ms for the picker to stop. Then it asserts three things: the process is not running, the exit status is NormalExit, and the exit code is 0. The last two matter because a picker that crashed when the bus vanished would also stop running, and the test must not accept that. Stderr is gathered bit by bit, because the readiness line may arrive split across reads.

Two edge cases need care. If the daemon never prints an address, the empty-address check must fail the test early instead of leaving it to hang. If the picker never says it is serving, the timeout must fail the test rather than kill the bus too early.

Separately, the `pairAfterwards` helper pairs with a receiver whose name I am changing to an invented one, "Kestrel Nav 10". The expected `SatellitePositioningExternalName` and the list's current item text must match that same name. The address stays 00:11:22:33:44:55.